The x86 family's math forms are not part of the build today. Its install list is empty, so nothing x86-specific can be installed or checked against the reference forms. I want those forms built from the family table like the 3DNow! families, so they can be installed and compared. Separately, the check for whether this processor has a family's instructions lives only in the test harness. The library should answer that question itself, so tests and other callers use one definition instead of keeping their own copy.

Right now X86_FORMS is a null pointer, so MathFamilyForms(MATH_FAMILY_X86) returns null and comparing the x86 family with the reference does nothing. The two 3DNow! families are set up in a roundabout way: a named array filled by ORBIQUE_MATH_FAMILY_FORMS, plus a separate pointer constant that aliases it. An array already decays to the pointer MathFamilyForms returns, so the alias adds nothing. I'll declare X86_FORMS, THREEDNOW_FORMS and THREEDNOW_AMD_FORMS directly as MATH_SLOT_COUNT-sized arrays from the table. SSE and SSE2 stay null because their forms are still not built.

The capability check currently sits in the harness's FamilyRunsHere as a switch. It treats x86 as runnable only under an i386/x86_64 preprocessor test. It probes 3DNow! with Probe3DNowProcessor: the base family needs mmx and threeDNow, and the AMD family also needs extended3DNow and mmxExtensions. SSE and SSE2 go through the CPUID helpers. I'll move that logic into the dispatch code as a function declared next to MathFamilyForms, documented as reporting whether the processor has the instructions regardless of what selection would pick. FamilyRunsHere then just resets the seams and delegates. For x86 I'll return true outright, since the x87 unit is on every processor we build for and the compile-time guard is redundant there. The probe runs before the switch, even for families that don't use its result. That is harmless, but I should check whether Probe3DNowProcessor honours the test seams, so that ResetSeams still controls what the function sees.

Tests should pin down three things. CompareFamilyWithReference for x86 now really compares the x86 forms. The AMD family reports runnable only when all four features are present. SSE and SSE2 still follow CPUID. The harness is probably also gaining a configurable random-case count and a way to feed registry switches, likely for later selection tests; those need a look when I wire up the callers.